Debug dumps written by the page parser open the target with plain truncate-and-write, so an interrupted or failing write can leave a truncated or half-written file. Debug output should be written atomically and consistently with the other debug dump code, which already avoids partial files.

Today dumpLines returns early unless debugMode is set. Otherwise it opens a QFile at folder/fileName with WriteOnly | Truncate and writes SjisLinesToFile(lines). Truncation happens before the data lands, so a crash or short write leaves an empty or partial dump. The statement conversation's SaveDebugText had its own QSaveFile-with-commit sequence for the same purpose. The shared AtomicFile helper now exists, and I want both callers on TryWriteFileAtomically rather than copying the QSaveFile pattern again here.

Using QSaveFile locally would work but would duplicate the open/write/commit logic. The "Try" form keeps today's behaviour of silently skipping a dump that can't be written, which is fine for a debug aid. A test should check three things. With debugMode off, nothing is written. With it on, the file holds exactly the SJIS-encoded lines. A pre-existing file is fully replaced, never left truncated.